The data rows for the stripe-period cases are six near-identical hand-written inBand calls. They differ only in the period and in a couple of parameters that follow from it. Fold them into a compact form like the angled-grating rows beside them, with the same row names and parameters.

The data function has six inBand rows named "stripes N px" for periods 4, 5, 8, 12, 32 and 64. Each is moving(grating(N, 0), 0, amplitude, size) with factor 10. The amplitude is 0.08 for every period except 64, which uses 0.1. The size is 128 for periods under 32 and 256 for 32 and 64. The angled rows just below already loop over degrees and build names with qPrintable(QStringLiteral(...).arg(...)), so I follow that pattern. It keeps the two blocks consistent, and I don't need a helper or a table of tuples. Other test files are being tidied in the same spirit with shared refusal checks and fewer duplicated rows.

The risk is drifting a parameter while folding. The conditions must give 0.1 only when period == 64 and 256 only when period >= 32, so period < 32 selects 128. The row names must stay byte-identical so existing failure reports and filters still match. Passing qPrintable of a temporary into inBand works because the name is used within that full expression, the same as in the degrees loop. The test runs afterward should show the same six row names with unchanged pass/fail bands (0.9 to 1.1).